If the main window is asked to close while an eyedropper pick is running (for example by the window manager or a task bar), the pick keeps going and keeps the pointer. When the pick ends, it shows the closed window again. Closing during a pick should end the pick, release the pointer, and let the program quit.

Right now, once `EyedropperWindow::start` has hidden the main window, nothing outside the pick can stop it. When the pick ends, `finish` runs `wrapUp`, which shows `mainWindow` again whenever that pointer is still alive. So a main window that closed mid-pick comes back, and the pointer stays held until the user clicks. I want a static way to abandon the running pick. It takes `s_current`, marks the pick ended, clears `s_current`, and closes the window, which releases the pointer. The caller gets back whether a pick was running, so `AbandonPick` can combine the eyedropper and portal cases.

The hard part is a pick that is already partway through `finish` when abandon happens. The window may be deleted (`WA_DeleteOnClose`) before `wrapUp` runs. So the "main window closed" state can't be a plain member. I'll make it a shared_ptr<bool>, copy it into `finish` next to `apply`, and have `wrapUp` skip `mainWindow->show()` when the flag is set. The main window's close handling still needs a look so that it actually calls `AbandonPick`. A test should have another X client send WM_DELETE_WINDOW during a pick. It should then check that the pick and its window are gone, that the pointer can be grabbed again, and that the main window stays hidden.